When I press X to fit the text in the preview, the view frames only the drawn strokes, with a small margin. The anchor circle can end up half off the edge or out of sight, and the width × height label in the corner can sit on top of the lettering. The label also shows bare numbers, so I can't tell whether they are millimetres or inches. Fitting should keep the anchor mark and the size label clear of the drawing, and the label should name the unit when one is known.

Today `ZoomExtents` takes the extents of the segments, adds 2.5% of the width and height on each side, and hands the window straight to `SetViewWindow`. Nothing in that calculation knows about the marks. The anchor sits at `Anchor`, which can lie well outside the text's extents, so the circle drawn there can be cropped or lost. The corner text drawn by `DrawCornerText` takes up space at the bottom of the box, and a tight fit lets strokes run under it. `DrawMarks` also builds the size label itself from `FormatNumber` of the extents, with no unit.

First I split the label out of `DrawMarks` into its own routine, `DrawSizeLabel`. `DrawMarks` then only draws the cross and the circle. `DrawSegments` calls the label after `DrawLines`, guarded by `ShowMarks`, so the text sits on top of the strokes rather than under them. The label keeps its existing guards: it returns when `RealSegmentCount` is zero, and it draws nothing unless both numbers format. If a new `UnitText` string is non-empty, a space and that text are appended. The caller will probably fill `UnitText` from the program's unit. That wiring still needs doing wherever the view is set up, and `UnitText` needs declaring in the header.

For the fit, I could pad by a fixed fraction as the code already does. But the label and the circle have fixed sizes in pixels, not in drawing units. A percentage would be too little on a small text and far too much on a large one. So I work in pixels. `GrowForMarks` first widens the box to take in `Anchor`. It then measures the room the box offers: its drawable size minus a 6-pixel side margin all round, and on the vertical, minus `PreviewBox::kCornerTextHeight` as well. From that it picks the units-per-pixel that makes the grown drawing just fill one direction, taking the larger of the width and height ratios. Finally it converts those pixel margins back into drawing units. All the label room goes below the drawing, which is where the corner text lives. This relies on `PreviewBox` exposing `DrawableSize` and `kCornerTextHeight`; both may need adding there.

There are some edge cases to handle. A box too small to leave any room, so `roomX` or `roomY` is zero or less, leaves the window exactly as computed. A drawing that is a horizontal or vertical line has a zero `w` or `h`, so only the other ratio counts. If the unit comes out non-positive, NaN or infinite, I return without touching anything. The early `return false` when both `w` and `h` are zero stays ahead of the growth, so an empty drawing still refuses to fit. I do the arithmetic in double and only narrow through `Single` at the end, so float rounding does not creep in from the intermediate steps. The parameters become non-const references, which means `left` and `bottom` lose their `const` in `ZoomExtents`.

The 6-pixel side figure is meant to cover the anchor circle's radius plus a spare pixel. I should check it against what `DrawMark` actually draws for `Circle`.

Tests should pin down several things. After fitting a drawing whose anchor lies beyond its extents, the view window contains the anchor, with margin on every side. The bottom edge leaves at least the corner-text height in pixels below the lowest stroke. The label reads "W × H" alone when `UnitText` is empty, and "W × H unit" when it is set. A preview box too small for the margins ends up with the plain 2.5% window.